A new test needs the same scaffolding as this test file: the helper that polls a condition while the event loop runs until a timeout, and the wired-up "studio". That studio is the project, the media sources, the shipped templates and the menu managers, connected the way the main window connects them. Today both live privately in this file, so the new test would have to copy them. The new test also needs to build the studio with the instruction (remark) menu turned on, which the current setup always turns off. The scaffolding should be shared so both tests build their discs the same way.

In this file, WaitFor polls a condition with QTest::qWait in 20 ms steps until a QDeadlineTimer expires. The Studio struct builds a CAppSetting, CKMProjectData, CKMMediaSrcMgr, CKMMenuStyleMgr and CKMMenuMgr from a DiscEngine and a display ratio. It loads the StandardTemplates, selects the current style before the menus are attached, connects the style and source signals to the menu slots, and calls InitFromSettings. It hard-codes enableInstructionMenu to false and uses this file's local Q helper for the path. A new remote-walk test, driven by libdvdnav, needs the same wiring at several disc shapes. Copying it would let the two drift apart on details such as selecting the style before connecting.

So I'm moving both into the shared parity header that the tests already include. There WaitFor sits next to RunEngine, and the header gains includes for ckmmenumgr.h, ckmmenustylemgr.h, QDeadlineTimer and QTest. Because the header can't rely on a file-local Q, the template path is built with QString::fromStdString and testsupport::ProgramFolder. I'm adding a defaulted remark parameter that feeds enableInstructionMenu. It defaults to false, so this file's existing calls with two arguments keep the same settings, and a caller asking for a new user's remark page passes true.

This file then drops its own definitions and picks the shared ones up through the parity namespace. I should check that it is using that namespace or qualifies the names, and that no other test defines its own WaitFor or Studio that would now clash. The existing tests in this file should pass unchanged, which shows the move changed nothing. The new test exercises the remark flag and the waits on real menus.